The value-literal test file doesn't match the project's formatting style. A blank line sits between the header of the class under test and the other includes. Two data rows in the parse test, the umlaut one and the large-integer one, run past the line-length limit. The file should follow the formatter's conventions so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The parse_data table in TestValueLiteral builds rows as a QTest::newRow call followed by a chain of four streamed values: input text, success flag, expected QVariant, and expected output text. Most rows fit on one line. The "umlauts and blanks" row and the "large integer" row do not, because of the UTF-8 string literals and the qlonglong(4294967296LL) construction. Also, ValueLiteral.h is separated from the comctl/Variants.h include by a blank line, which the formatter probably wants removed. It likely groups the includes that way.

I'll break each long row right after the newRow call and put the whole stream chain on one continuation line, indented by one level. That keeps every value together and matches how the formatter would lay it out, rather than splitting between operands. Only whitespace changes. The tags, inputs, expected variants and expected strings stay byte-for-byte identical, so no test assertions change. Running the suite should still pass the same rows. It's probably worth checking whether other test files need the same reformatting.